When a batch export starts, the information area of the window does not show the progress message straight away. It keeps whatever it showed before until the background generation has been set up and the progress loop first runs. The user should see the "A gerar puzzle … de …" line as soon as the batch starts, so it is clear that work has begun. After that the line should update only when the progress it describes actually changes, with no extra clear-and-redraw at the start.

In TJogo::ExportarLote the progress text is built only inside the loop. That happens after TGeracaoLote has been constructed from FGerador and the moved pedido, which probably starts the worker threads. linhaMostrada starts empty, so the first pass always clears the information area and writes a line. Until then the window shows stale content. Constructing the generation object, and whatever the loop does before its next pass, can take noticeable time, so the gap is visible.

I will move the formatting into a local lambda, linhaDoProgresso, that turns a TProgressoLote into the message. Before constructing TGeracaoLote, I format a default-constructed TProgressoLote, clear the window, and show that line, storing it in linhaMostrada. Building the default progress myself is the obvious choice, because asking the generation for its progress needs the object to exist, and that is the delay I want to get ahead of. In the loop, a primeira flag skips the update on the first pass, so the window first paints the line it already has rather than clearing and rewriting it. If real progress already differs at that point, linhaMostrada still holds the initial text and the next pass catches up. The std::min cap and the choice between progressivo and lote.DificuldadeLote for the level are unchanged. I still need to check what the default fields of TProgressoLote are, especially Tentativa and Indice, since they shape the first message.

A test should check that the info line is set before generation begins, that it uses the formatting rules above, and that later passes replace it only when the text changes.